The search combo edit cannot use a maintenance window as its lookup. When the registry entry for a table type opens a window that has no search grid, such as the TIPI/NCM maintenance window in its pick mode, the combo edit quietly gives up after F4. The user never gets a code back. The combo edit should open such a window modally and take the code the user picked in it. That code should replace the text in single-code mode or join the codes already typed. Closing the window without a choice should leave the text as it was.

Today AbrirPesquisa creates the window, looks up a TGradePesquisa child by entrada->NomeGrid, and returns at once if there is none. All later steps depend on that grid. They hook its double-click to SelecionarRegistro, take its dataSet as m_dataSetPesquisa, and after exec read the key field from that dataset. A window that does its own picking, like TfrmCadTabelaTIPI in pick mode, has no such grid, so it never works with the combo edit. That window already keeps its chosen code in CodigoSelecionado, and it is being given a Q_PROPERTY for it and a Registrar hook.

I don't want to teach the combo edit about specific window classes. Instead I'll treat any window that has no grid but exposes a CodigoSelecionado property as one that picks by itself, and detect it through metaObject()->indexOfProperty. In that case the grid-related steps become conditional: there is no double-click hook and the dataset is null. The scope guard that restores the old handler gets a null grid, and it needs a check that it copes with that. After exec, if the result is Accepted, I read the property, trim it, and apply it only when it is not empty. A rejected or empty result changes nothing.

The logic that writes the code into the text, either replacing it when m_apenasUmCodigo is set or appending it, now sits inline in SelecionarRegistro. I'll pull it out into an AplicarCodigo helper declared in the header, so both paths share it. That way single-code mode and duplicate checks behave the same for both kinds of window. The helper calls done on m_formPesquisa only while it is visible, and after exec it no longer is. A test should drive F4 on a combo edit of the NCM type and pick twice to check that codes accumulate as "a,b". It should close without picking to check that the text is unchanged. It should then check that single-code mode replaces the text.